Opening a song for playback is far heavier than it needs to be. The whole file is read into memory, parsed, copied event by event, written back out to a new image and parsed a second time, even when nothing in it needs fixing. Large songs pay for this every time they are loaded. Playback also has no idea where a song's sound actually ends, so trailing events that make no sound, like a voice change, key table or pedal, count as part of it. Loading should be lighter, error reasons should stay as they are, and the sounding end should be known.

Right now `TSongRun::Load` pulls the file into a byte vector with `ReadFilePrefix`, capped at `MaxSongFileSize`, and passes it to `LoadBytes`. That function runs `ReadSong` and then always builds a second `TSimpleBuffer`. The copy marks with `Skip = -1` every unskipped event whose time is earlier than the latest time seen so far, and deep-copies each carried key table along the way. It then calls `WriteSong` to turn the header and that copy into an image and hands the image to `Recorder.LoadFromBytes`, which parses it a second time. So every load costs a whole-file buffer, two parses, one serialisation and a full copy of the events. The only real work in all that is marking a few events as out of order and giving the recorder its song.

I plan to give both entry points one shared step that takes a parsed header and event buffer. `Load` uses `ReadSongFile`, which reads the file in blocks and stops where the song ends. `LoadBytes` keeps `ReadSong`. Both then move the result into the recorder through a new `TSimpleRecorder::TakeSong`, so there is no round trip through an image. I don't want to keep `WriteSong` plus `LoadFromBytes` just to reuse the recorder's existing load path, because that round trip is exactly the cost I'm removing.

For out-of-order events I do one cheap counting pass first, ignoring events that are already skipped. Only when `DroppedOutOfOrder` is above zero do I build the marked copy, and then I reserve room for it up front. The second pass has to apply exactly the same rule as the counting pass, including resetting `latest`, so the count and the marks can't disagree. An in-order song then moves straight through with no copy. `FileVersion` comes from `header.Version`. A version-1 song still reports 1 because its header keeps that version after conversion on reading, so I no longer need to save the version before writing an image. The starting entry in `Transposes` also comes from the header directly now, instead of going through `Recorder.Header()`.

Error text should stay what callers see today, so a small helper maps the error kinds. Missing gives "no such file", too large gives "the file is larger than any song", unreadable gives the regular-file message, and anything else gives the parser's message or "not a song file". `LoadBytes` uses the same helper. The old fallback to `Recorder.LastError()` goes away because the recorder can no longer fail at that point.

While walking the events for `Times`, I also work out a `ContentEnd`. It is the latest time of any sounding event: a key down or up whose key is definable and has notes in the key table in force at that moment, the end mark, or a MIDI message with status 0x80 or 0x90. The key table in force starts as the header's and switches at each unskipped key-table event that carries a table. Skipped events return early, so they neither sound nor switch the table. Voice, pedal and key-table events alone don't move `ContentEnd`. The existing `Times` rules stay: duplicates are collapsed, and a song made only of skipped events still gets a single 0.

Tests should check several things. `Load` and `LoadBytes` on the same song give identical `Times`, `Transposes`, `FileVersion` and `DroppedOutOfOrder`. A song with backward times gets those events skipped and counted, while an in-order song reports zero. A version-1 file still reports version 1. `ContentEnd` ignores a trailing pedal or voice change, and it ignores a key with no notes in the current table but counts it after a key-table event gives it notes. The missing, oversized and unreadable file cases keep their current reason strings.